Public data members of the V4L2 support structs (ControlRange, AdjustmentRange, the fake device profiles, the failure and control descriptions) use lowerCamel names. The rest of the codebase capitalises public members. This inconsistency makes the code harder to read and review. Rename these fields to the project's capitalised style without changing any behaviour.

Right now ControlRange has minimum, maximum, step and defaultValue, and AdjustmentRange has lowest, standard and highest. These lowerCamel names sit next to code whose functions and types are capitalised, and the neighbouring structs use the same lowercase style: FakeDeviceProfile, FakeMachine, DeviceFailure's error/doing and the control description's id/type/range. Adding an accessor layer or aliases would only leave two spellings in use. Renaming the fields in place is a mechanical change and keeps the structs simple aggregates. Defaults stay the same (Step = 1, the rest 0). One exception: DeviceFailure's stage member can't simply become Stage, because that would collide with the nested Stage enum, so it becomes FailedStage.

Every user has to change together. That includes ControlValueFor, V4l2Board::Report, FindOwnControls, ApplyColorSystem, and probably the fake device code and any designated initialisers in the tests. The compiler will catch any reference I miss. The existing tests should pass unchanged apart from the spelling. In particular, ControlValueFor should still clamp, snap to Step and return DefaultValue at the standard value.